Zarn is meant to compile, view and publish applets with whatever JDK the settings point at. Modern JDKs deprecate the Applet API for removal, and some JDK images, such as a jlink'd one, lack it altogether. Today such a JDK cannot compile a plain applet in Zarn at all. Its deprecation notices would also show up as warnings the author never wrote. We want every JDK to handle the whole Applet API: its own API where it has one, Zarn's where it has none. Only the author's own warnings should be counted and marked, and the tests should prove this for each JDK available.

The diagnostics tests today cover counting and marking warnings and errors, but every run uses one compiler. Nothing checks that an applet touching all of the Applet API compiles across JDKs. Work elsewhere lets the compile path pass extra options from appletApiOptions to javac, and lets the applet host get `--applet-api` with Zarn's jar when the JDK lacks the API. So here I add a data-driven test, everyJdkCompilesTheWholeAppletApi. It takes one row per entry of testJdks(), and the journeys tests get the same treatment.

Each row carries the javac path and an `absent` reason. When a JDK isn't installed on the machine I skip with that reason rather than failing, so the suite still runs on a bare box. The test writes appletApiInFull() as Everything.java, points settings.CompilerLocation at the row's javac and compiles. It then expects the summary to read exactly "1 warning", because the source has one deliberate System.getSecurityManager() call. The JDK's own removal notices must not be counted. I also check that temp/Everything.class exists, using the summary tooltip as the failure message so a broken compile shows its output. The test also requires exactly one underline, on the line holding the author's own warning.

There is one more edge case. Passing on a JDK 17 that has no Applet API would prove little if that JDK could compile the source by itself anyway. So when testJdkVersion(javac) is 17 and the javac isn't installedJdk(17), I run that javac directly, with no Zarn options, into an "alone" folder. I expect exit code 1. That shows the success really came from Zarn's API. The wait uses scaled() to suit slow machines.

The same JDK list drives the journey test. It writes Options.dat with the compiler, views the applet until it paints blue, and publishes with F5. The View menu gains an entry, so optionsSurviveARestart now opens Options at index 2. The JvmArchive change, which skips JDKs with neither classes.jsa nor classes_nocoops.jsa of their own, is what lets a jlink'd JDK start at all.